The printing tests are split into more test cases than they need. One case checks margins, half-size cells and tab stops of four. A separate case checks that long lines wrap at words and count as the lines they take. Both cover the same printed-page behaviour. They should become one case with no loss of coverage, so the test suite stays compact and easier to read.

Right now the Printing fixture has two tests. The first checks several things: an empty text prints one page with only its footer, the margins of ten millimetres, line spacing in half-size cells, the footer centred and on the bottom margin. The second builds a line of thirty words, repeats it, and checks that 45 such lines of two printed lines fill a page the same way 90 short lines do. Both use the same fixture helpers, Use and Print, and neither relies on state the other leaves behind. Since Use replaces the text, I can run the wrap check after the margin assertions in the same body.

I will merge the two: let the first body run on where the second begins, keep the explanatory comment inside it, and rename the test so its name also says it wraps at words. None of the assertions change, so the page-filling equivalence and the margin geometry stay pinned down exactly as before. Other test files are being folded the same way, but nothing here depends on them.